When a loaded stylesheet defines both light and dark colours, there is no way to see the page in its dark colours. A checkable "Dar&k Scheme" command in the File menu, with shortcut Ctrl+Shift+K, should switch the preview between the two schemes. It should be undoable and disabled unless the open sheet has a dark scheme.

FillMainMenus builds the File menu from a fixed list of action object names. The stylesheet group runs from mnuOpenStyleSheet to mnuStyleSheetColours, then a separator, then MnuSaveDefaultSetting and the program's own items. The stylesheet commands now create a mnuDarkScheme action, but it only shows up if its name is in that list. I put it right after mnuStyleSheetColours and before "-lineStyleSheet", so it stays with the other stylesheet commands. Putting it in a View-style menu would separate it from the sheet it depends on. It also belongs with the menu test's existing comment that the style sheet's items come first.

This moves every later item down by one. The menu test has to change its File action count from 17 to 18, and MnuSaveDefaultSetting now sits at index 9. The test should also check the caption, the shortcut, and that the action is disabled when no sheet is open. Checks that find items by index, such as the one for mnuPickFromScreen, probably still hold, but they need a look.